The unit tests check which CalcError message a call throws in several different ways. Some use nested try/catch inside EXPECT_THROW. Some use try/catch with ADD_FAILURE. Two test files each define their own local ErrorOf helper, and the two helpers return different sentinels when nothing is thrown. I want one consistent way to assert on an expected error message across the test suite, so the tests stay short and read the same everywhere.

Right now the FormatNumber and Precision tests in this file catch CalcError by hand. They compare e.what() with EXPECT_STREQ and call ADD_FAILURE when nothing is thrown. OutOfRangeErrors even wraps a rethrowing try block in EXPECT_THROW. The pane tests and the project-file tests each define an ErrorOf in an anonymous namespace that runs a std::function and returns the message. They differ on the no-throw case: one returns an empty string and the other returns "(no error)". The report and command tests repeat the try/catch pattern too.

I'll move a single ErrorOf into a shared test header, core_support.h, in a testsupport namespace. Each file then pulls it in with a using-declaration and drops its local copy. Every check becomes EXPECT_EQ(ErrorOf(lambda), message), with the streamed context kept, such as << b.text. A shared helper is better than keeping per-file copies because the copies have already drifted. The one behaviour to settle is the sentinel for "no throw". It must never equal any real expected message, so a missed throw still fails. The project tests may rely on "(no error)" appearing in failure output, so that probably needs a look before I pick the value. Only CalcError should be caught, so other exceptions still escape and fail the test. The following checks, such as PrecisionFactor staying 1000 and the result lines, must still run after the call, and they do because ErrorOf swallows the exception.